The explanation of why parameter changes from every source, including the host, are applied sits buried inside the handler's body next to a cast that only silences an unused-parameter warning. The policy should be documented where the handler is defined, with no change in behaviour.

Right now `Spoolex::HandleParamChange` takes the lock, then carries a comment saying every source is applied: automation must be heard, a saved state must sound like what was playing, and the host's echo of a local edit just reapplies the same value. After that comes `(void)source;` to keep the compiler quiet about the unused argument. The comment describes the contract of the whole function, not a step inside it, so a reader skimming signatures misses it, and the cast reads like leftover code.

I am moving the comment above the definition and leaving the parameter unnamed in the signature, with the name kept in a comment, instead of the cast. That suppresses the warning just as well and shows at the signature that the source is ignored on purpose. Nothing about locking, the read of `Param(index)->value`, or the switch changes, so behaviour stays the same and no new test is needed. Any existing test that host-sourced changes are applied should still pass.